Inserting spans into the trace tree is slow on deep trees. Before it re-parents a span, `Tree::insert` refuses any link that would make the span its own ancestor. It checks this by walking up from the new parent to the root, so every insert costs time in proportion to the depth. Long chains, and spans that arrive child-first, make building the tree quadratic. The check should stay exactly as strict, with the same refusal message, but its cost must not grow with depth.

Today `insert` loops over `a = a->parent()` starting from the new parent and refuses the link if it meets the span itself. That walk is linear in depth, and it runs on every re-parenting. What I need is a cheap answer to one question: with the span detached, is the proposed parent in the span's subtree? Because parents change over time, I would have to rebuild any cached depth or root labels. A link-cut forest answers "root of" in amortised logarithmic time and supports both link and cut. So I am adding a `RootFinder`, declared next to `Tree` and held as `roots_`, that mirrors the parent links. Every placeholder created in `get_or_placeholder` calls `roots_.add()`, which keeps node numbers and finder numbers the same.

In `insert` I cut the span from its old parent, if it has one. Then I ask whether `root_of(p)` is the span. I only need to ask when `first_child_` is set, because a childless span cannot have its parent below it. If the answer is yes, I relink the span to its old parent so the mirror stays true, and I return the same message as before. If not, I link the span under `p`. Tests should cover chains inserted in either order and loops reached several steps up. They should check that a refused span keeps its old parent and that the tree stays a tree.